The download page lists an app's downloads but never says which Linux systems the packages actually run on. Visitors on older distributions find out only after installing. The page should state the oldest glibc the packages need, as the .deb packages declare it, and name the matching Debian, Ubuntu, Fedora and RHEL releases. Where the packages declare no plain minimum, it should make no claim.

Today the page facts carry the app's name, icon, version, description and the download rows, and download_page renders those and the commands that add the repository. The only place the packages state what they need is the Depends field of each .deb, in a plain "libc6 (>= 2.NN)" entry. So the header gets an optional glibc floor field on PageFacts and a parser, libc6_floor, that splits Depends on commas and takes the upstream part of the version, so "2.36-9" counts as 2.36. It returns nothing for a bare libc6, for libc6 offered as one alternative among several, for libc6-dev, for a "<<" bound, or for a version that is not a glibc's. In each of those cases the page would claim more than the package does. The floor is optional rather than defaulted so that "unknown" means the page prints no line at all.

Elsewhere, the publisher has to read Depends from every current .deb and keep the highest floor, dropping the claim entirely if any package lacks one. The systems table needs separate family and release fields, so that systems_from can name each family's oldest release that meets the floor. Tests should pin down the parser cases above, that no text appears without a floor, and the exact sentence, including when no listed system qualifies.